The index build and memory benchmarks report misleading figures. The "cold" build is just the first iteration inside a process that has already warmed up, and both the cold and warm radix builds are compared against a single best-of-all baseline, so the comparison is not like for like. Memory is measured through glibc's malloc statistics, which no longer fit now that the benchmarks use the program's allocator (jemalloc), and only the 3M case is covered. I want honest cold-versus-cold and warm-versus-warm build comparisons, allocator-correct memory figures at 1M and 3M, and the whole process's resident growth for the index.

Today BM_Build times every iteration in one process. It records times.front() as "cold (first)" and the best of the rest as warm, in both wall and CPU time. BM_BuildStdSort records only its best iteration. Both radix figures are then compared against that one baseline. A first iteration here is not cold in any useful sense: token_set has already been built, and the allocator and page tables are warm. On top of that, a cold radix build set against a warm baseline understates the radix build. The CPU clock comes from a local cpu_seconds helper. BM_Memory reads mallinfo2().uordblks around building an unordered_map. That is a glibc counter, and it does not track jemalloc's allocations, so the per-token figure for the plain map is wrong once jemalloc is the allocator.

For cold I want a first build in a freshly forked process, which is what the program does at start-up. The shared process helper gives back wall, CPU and an extra value from a child. I run the radix build in two children and keep the faster one, skipping any run whose wall is not positive, since that marks a failed child. The baseline's cold run gets only one child, because at 3M a plain build takes over ten seconds. For warm I take the minimum wall and minimum CPU over the iterations. Before the baseline's timed loop I run build_plain once so its freed blocks are already with the allocator, to match the radix loop, where each copy of the set is made with timing paused and the previous index is freed before the next copy. Pulling the plain build into build_plain lets the child and the loop share it.

A record_build helper and a compare_build helper will name the figures "…, cold" and "…, warm", each with a ", cpu" twin. That pairs cold with cold and warm with warm, in both wall and CPU time. CPU time is the fair number on a loaded machine because the build uses a second thread. The goal strings such as "goal >= x5" become structured goals from the summary code, faster_at_least(5) or at_most(n). Comparisons that had an empty goal drop that argument, and the other benchmark files need the same edit. The postings counter in BM_Build goes away because the loop no longer keeps it.

For memory, the allocator figure comes from jemalloc's "stats.allocated" mallctl. I bump "epoch" first, because otherwise the stats are stale, and return 0 if the read fails. The new whole-process figure runs in a child. It purges freed pages through arena.4096.purge, with a static_assert that MALLCTL_ARENAS_ALL is 4096. It reads VmRSS, builds the index, purges again, reads VmRSS again, and hands back the growth in KiB. I compare that growth with a new "index total" figure, tokens plus postings from memory_use(), in MiB. The index's own measures move into an inner scope so that the index is freed before the map is measured, and the benchmark runs at both 1M and 3M.

One edge case needs attention. If every cold child fails, the cold figure stays at its 1e30 sentinel and gets recorded. I should at least make sure such a run is easy to spot. Purging matters because without it RSS keeps the pages of freed blocks and overstates live memory. Elsewhere, the parsing benchmark's own main with its mallopt tuning goes, and the glibc includes go too. Whatever main and allocator linkage replaces them still needs a look.

To check the result, I will confirm that the cold and warm names match exactly between the radix and baseline records, so that every compare finds both of its sides. I will check that the cold figures come out slower than the warm ones. I will check that the RSS growth lands in the same range as the index's own total at both sizes, and that the unordered_map per-token figure is non-zero under jemalloc.